When the store empties a document folder, the folder should go, along with the temporary files that killed saves left behind in it. It must not go while anyone holds a lock in that folder or is still writing a file there. Otherwise the folder's lock file is deleted under its holder, and a newcomer who creates a fresh lock file no longer waits for the holder of the old one. Two writers could then work on the same document at once. A live file being written must also survive, and so must its folder.

Per-folder locking in the store rests on one lock file in each folder, named by FileLock::lockFileName(). Locks on individual documents such as doc.tif are taken on that shared file. Tidying up an emptied folder probably removes everything that looks like a leftover, lock file included, and then the directory. If that runs while a FileLock is held, the lock file is unlinked. The holder keeps its descriptor on a file that no longer exists, and the next FileLock::unlessHeld creates and locks a new file at the same path. The exclusion is lost. An imaging::OutputFile that is mid-write is in the same danger: its temporary could be taken for a dead writer's leftover.

So the cleanup should treat the folder lock as the gate. If the folder's lock is held by anyone, the lock file and the folder stay. Leftovers whose writers are dead, such as a hidden .doc.tif.mirl-*.tmp from a killed save, may still go. A file that an OutputFile is writing stays. Only when nobody holds a lock and no live writer remains does the folder go entirely. I prefer this to just skipping the lock file, because an orphaned lock file would then keep every folder from ever being removed.

The test needs three phases. In the first, a lock is held on doc.tif: after cleanup the lock file still exists, and a newcomer on another thread calling unlessHeld for the same file fails to get it. In the second, a live OutputFile sits beside a stale temporary: afterwards exactly two entries remain, counted with hidden files, namely the lock file and the live one. In the third, with everything released and a stale temporary written again, the folder is gone.